Two test files each hand-build an Escher DIB blip record (record header, a 16-byte UID, the tag byte, then the bitmap) and the EscherBlip that reads it from memory. The copies have drifted: the Escher image test writes a record length of 16 plus the bitmap size, while the shape placement test writes 17 plus the bitmap size. I want one shared test helper for building such a record and the blip over it, used by both test files. Then every test describes the same record, and a future fix only has to happen in one place.

Right now the Escher DIB tests have a local dibRecord in an anonymous namespace. It packs the version/instance word for instance 0x7A8 and type 0xF01F into an 8-byte header, appends 16 'U' bytes as the UID and one 0xFF tag byte, and then the DIB. Its body length is 16 + dib.size(). Both DibBlipGetsAFileHeaderAndDecodes and DamagedDibLoadsWithoutAnImage then fill an EscherBlip by hand: blipType Escher_blipDib, kind from Escher_blipKind, size equal to the record length, and a memory source from EscherSource_initMemory. The shape placement test does the same work inline, but it writes body = 17 + dib.size().

The body after the header really is UID plus tag plus bitmap, so 17 + dib.size() is the count that matches the bytes. The Escher test's record claims one byte less than it holds. The loader probably tolerates that today, but the two suites are exercising slightly different records, and nobody would notice. The cause is plain copy-paste, so the remedy is to share the code, not to patch one copy.

I'll put dibBlipRecord (building the record from raw DIB bytes) and dibBlipOver (returning an EscherBlip set up over a record string) into a small header under tests/office. I considered keeping dibRecord local and only sharing the blip setup. That would leave the length disagreement in place, and the record bytes are exactly what drifted. The helper header has to define these functions in a way that is fine to include from several test files, probably inline. dibBlipOver takes the record by reference, and the blip's source points into that string's storage. The caller must keep the string alive while the blip is loaded, which all three call sites already do by holding rec in a local. The put16 and dibBytes helpers stay where they are, since only the Escher test builds bitmaps that way. In the shape test, the now-redundant namespace close and reopen around the test can be merged.

For tests, the existing cases should keep their meaning once they switch over. The decode cases still load with Res_ok and produce an image. The damaged DIB, with its first byte set to 7, still loads with no image but keeps its data. In the shape placement test, the too-short and bad-header bitmaps are still left out without ending the drawing. I'll need to check that the Escher cases still pass once their record length counts the tag byte. If they pass, that also shows the loader reads the documented layout and not one that happens to match an off-by-one length.